The test that checks an exit save whose profile cannot be written only covers quitting from a location and from a mini-game. The other ways out that write only the profile are not covered: quitting from the title screen, from a won mini-game's results, or during the ending. In each of these the player should be told the profile could not be saved, and the save on disk should stay as it was. Without coverage, a regression in any of these paths could silently lose progress or leave the save and profile mismatched.

Today the test loops over two groups, a null group for "in a location" and "MiniGame". It derives the game state from whether a group is given, 2 for a group and 1 otherwise. Then it sets up a temp app-data folder with a save and a profile, makes the profile path unwritable, starts a new game through InANewGameThroughTheProgramsCalls, and then sets a scripted alert backend to capture what the player is told. The title screen, a won mini-game's results screen and the ending are exits that write only the profile, and none of them is exercised. The group-to-state shortcut can't express them. The title uses state 1 with a group, and the ending uses state 0.

I'm turning the loop into a small table of cases. Each case has a trace label, a group, an explicit game state, and what is shown over the group's screen. For the won mini-game I add m_miniGame to the widget manager and set its m_state to 4. Probably that is the results state, and I should check it against the mini-game code. For the ending I add m_story and put it in MODE_END_SCROLL. I prefer explicit fields to more conditionals on the group. The cases differ in ways a single group name can't carry, and a table keeps each one readable through SCOPED_TRACE.

The assertions after the setup stay shared. For every case the player is alerted and both files on disk still hold their earlier contents. I should confirm that the profile-only exit paths really raise the same alert and don't touch level.sav0. If the app code doesn't yet alert on those paths, it has to change alongside the test. One edge case is the Story group at game state 0 with the ending overlay: the exit logic must treat that as a profile-only exit rather than trying to write a level save.